The fuzz target for the quantity reader keeps its own copy of the bound rules (positive, non-negative, at least one, nonzero, strip counts). If the reader's rules change, the two copies can drift apart. The target should check against the reader's own bound rules instead.

Right now the fuzz target carries a private `within(Bound, float)` in an anonymous namespace. It rejects non-finite values, then switches on `Bound`: positive means v > 0, non_negative means v >= 0, at_least_one means v >= 1, nonzero means v != 0, and strips means exactly 4 or 6. The target uses it to judge every accepted value and sampled sweep point. This restates what the reader enforces. If someone loosens or adds a bound in `cuplo::calc`, the target either raises false alarms or checks a stale rule. I'd rather the target ask the reader's `within` directly, which probably means exposing it through "calc/quantity.hpp" if it isn't already public. Then the fuzzer's job is to confirm that every path of the reader actually applies that predicate, not to second-guess its definition.

The catch is that a shared predicate can't detect a wrong rule inside `within` itself. That calls for a plain unit test pinning each bound's edges: 0 vs. tiny positives, -0, 1, 4, 5, 6, and NaN/inf. I'll also update the header comment to say the bounds are the reader's own. The call sites keep using `within`, now resolved from `cuplo::calc` via the existing using-directive.